Message boxes on Qt live in a separate adapter object. Every entry point and test has to build that object next to the dialog framework and pass it along, even though it only forwards to the framework. Each box also finds its parent by searching the framework's runs. The framework itself should show message boxes, so the wizard needs one object less to wire up.

Right now a QtMessageBoxes object wraps QtDialogFramework. The Linux main, the wizard tests and this quit-signal test all construct one; the first two pass it where MessageBoxes is expected. To parent a box, the framework looks up a page's window with WindowOf, which scans runs_ for the page. DoModal also uses that scan to parent a secondary page under the main window. I'll have QtDialogFramework inherit MessageBoxes and implement ShowMessage itself. The box stays plain text, its OK button is both default and escape, and it runs through RunModalDialog so a quit request ends it as it ends a page. Parenting becomes ParentFor, which casts owner->Window() to the framework's own Window class and needs no scan. For a box with no owner and no caption, the caption is kSystemDefaultCaption. For an owned box without a caption, it is the application name.

The callers then pass the framework where they passed the boxes before. This test drops its QtMessageBoxes and calls framework.ShowMessage directly. The test should still pin down that a box shown inside a page's command is ended by F5's quit and that "box returned" gets logged. After the quit, later DoModal calls return -1 and a later ShowMessage returns without waiting. The exit code stays 3.